The simulated module can drop or garble whole frames, but it has no way to send a reply that is well-formed yet carries less data than the command normally returns. Without that, we cannot test how the host copes with short verify results, short table ranges or short bitmaps. A fault that trims the reply data while the frame stays valid is wanted.

Today every fault kind either acts before the reply is built (Busy, Unplug, PlainReply) or spoils the finished bytes in `spoil` (bad CRC, wrong tag, short reply). Trimming the bytes afterwards would break the length field and CRC, which is ShortReply or BadCrc over again. So the cut has to happen before `moduleReply` frames the data. In `SimModule::handle`, on the Main path, after `runMainCommand` returns its Outcome, I trim `o.data` to `fault->value` bytes, and only when the data are longer than that. A value of 0 leaves no data, and a value at or above the data's size changes nothing. The frame then gets the length and CRC of the shorter data. The new kind also needs a case in `spoil` that does nothing there, and a line in the enum and its comment.

Tests should show that a cut to 3 bytes still parses with no wire error and status 0. They should also show that a value of 500 returns the full 38 bytes, and that the shorter reply is a prefix of the full one. Host tests can then use the fault on the verify poll, on 0xA6 and on 0x1F. The command-line name list probably still needs a look.